The "Labels" choice in the print chooser is greyed out, so label sheets cannot be printed from the views' print command or from print-record. I want that choice enabled, opening a labels dialog on the records, or on just the current record for print-record. Label printing should show the same report status screen as standard reports, with live status text, a Cancel button and the "Report Completed!" message, so both kinds of output behave the same.

The status dialog today is bound to a ReportJob. It holds a reference `job_`, writes its own lambdas into `job_.status` and `job_.keepGoing`, and in `run()` calls `job_.run(renderer_)`, then ends the renderer and shows either the completed or the aborted text. A label job probably needs exactly this: a run call that takes a PageRenderer and returns bool, a status callback, and a keep-going callback. It is still a different type, though, so the dialog cannot take it. I could make the dialog a template or give both jobs a shared base class. Either would spread into the job types and the header. Instead I give the dialog a second constructor. It takes a `std::function<bool(PageRenderer&)>` plus references to the two callback slots, and stores only the run function. The existing ReportJob constructor delegates to it, passing a lambda that captures the job by reference along with `job.status` and `job.keepGoing`. The callback slots must outlive the dialog's use of them, as the job fields do now.

The cancel logic stays as it is: `completed_` is still the run result and not aborted, and keepGoing still pumps events and checks `aborted_` and shutdown. Beyond this dialog, the print chooser must enable Labels and branch to the labels dialog. A test should pin down that a report job run through the delegating constructor still updates the label, can be cancelled, and marks completion, and that the label path reaches the same end state.